Clearing the in-use mark on every painting before a save is written twice. The save code has a private copy, and the pool-paint test keeps its own slightly different copy. Tests therefore don't exercise the real logic. One shared routine should live beside NoteArchiveUses.

Today the save file has a static helper, MarkPaintingsUnused, in an anonymous region near MakeFolder. It walks an element list, skips null entries, recurses into groups by elementType() == kElementGroup, and for bitmaps with a painting calls setInUse(false). The test file has its own MarkPaintingsUnusedIn. That copy dispatches purely on dynamic_cast and has no null check, though a null element simply fails both casts and is skipped. The two can drift apart, and WriteRecords in the test then mirrors a save only approximately.

I'm moving the routine next to NoteArchiveUses in the element-group code. I'm declaring it in the header with the comment that a save clears marks first and writing records marks them again. That file needs the DRElementBitmap and DRPainting includes. Here I simply delete the local definition so the call resolves to the shared one. It could stay file-local with the test duplicating it, but sharing the routine is what makes the test meaningful. The test should swap to MarkPaintingsUnused. It should also still pin down that paintings nested in groups are cleared and then re-marked only when saved.